The names of the files and folders inside the agent's data directory are assembled by hand wherever they are used. "agent.log", "agent.db", "tmp", "ui-token" and the config file name each get joined onto the data directory at their call site, in the agent, the CLI helpers and the config code. Nothing ensures these places agree. The private temp folder is also created and locked down inline in the agent's build step. I want a single description of the data directory's layout that every caller goes through. Creating the temp folder, which must be owner-only even if it already exists with looser permissions, should be a reusable and testable step.

Right now `Agent::Build` joins `U8Path(cfg.DataDir) / "tmp"` and calls `fs::create_directories`. If that succeeds it replaces the permissions with `owner_all`, and any failure becomes a `FileError("create temp dir", ec)`. The constructor builds `agent.log` from the data dir on its own, and `agentMain` builds `agent.db` the same way. Elsewhere the CLI helpers spell out "ui-token" and "agent.log" again, and config `Read` and `SetProxyURL` append `kFileName`. So every path name appears at each place it is used, and the temp-dir hardening can only be reached through the full agent build.

I'll add a small `config::DataLayout` that takes the data dir string and exposes `Root`, `ConfigFile`, `LogFile`, `LedgerFile`, `TmpDir` and `OpenCodeFile`. `CreateTmpDir` will hold the create-then-chmod logic and return an `Error`. In the agent, `Build` calls it and passes `layout.TmpDir()` on into the clients. The log file and the ledger come from the layout too, so this file no longer needs `base/file.h`. A free helper for the temp dir alone would have been less code, but it would leave the other names scattered. A layout object gives the CLI and config code one place to look, and it lets the temp step be tested without building an agent.

The error text must still begin with "create temp dir: " so callers and logs keep reading the same. The permissions call must run even when the folder already exists, so that a folder an earlier run or a person opened up gets tightened again. The test should check that `TmpDir` equals the data dir plus "tmp" and that the folder is created. Off Windows, it should widen the permissions to all, call again, and see the mode return to exactly `owner_all`. It should also put a plain file where the folder belongs and expect the "create temp dir: " prefix.